Closing the UDP connection always reports 1, even when there was no socket to close (never opened, or already closed) or when the network clean-up fails. Callers cannot tell a real close from a misuse or a failed shutdown. Close should report these cases distinctly.

Today Close sets the closing flags, wakes every wait, waits on m_evIdle for a running P2PMakeHole, calls CloseHandle and returns 1 no matter what. CloseHandle swaps the socket for INVALID_SOCKET, returns early if there was none, closes it, and runs platform::net_cleanup when m_bNetStarted is set, ignoring its result. I'll make CloseHandle return a bool that is false only when net_cleanup returns non-zero. Close then samples m_hSocket before doing anything, so I know whether a socket existed. That covers a failed punch too, which probably already cleared it.

I keep all the tear-down steps unconditional, so a double Close still wakes waits and stops the thread. The missing-socket check wins over the clean-up result. The codes reuse Open's -1 and -2 (kFailStartup, kFailSocket), and the header comment needs updating. Tests should cover four cases: Close without Open, Close twice, normal Close returning 1, and a failing net_cleanup.